When okvdump's standard output cannot be written, the dump still ends with status 0. This happens when stdout is a full disk, a pipe whose reader has gone away, or a closed descriptor. Every printf result is ignored, so a truncated dump looks complete to scripts and tests. That holds for the stream dumps, the --count listing, the --meta sections and -h.

A failed write to standard output should end the run right away, with a message on standard error and status 1. Output flushed before a warning must be checked the same way. A dump that was cut short must never be reported as a success.

Right now dump_stream, dump_cell and count_cell write everything with std::printf and never look at the result. In dump_stream that covers the stream header, the left-over note, every record line and the "N records" trailer. In dump_cell it covers the cell header and the "no known format" note. In count_cell it covers the header, the unfinished text and the aligned count lines. The section writer for --meta does the same, and warn flushes stdout with a bare fflush before it writes to stderr. If stdout hits ENOSPC or EPIPE, or is closed, the C library records the error and the run finishes with status 0. The caller sees a short dump with no failure.

Checking every printf call site inline would scatter error handling through code that only formats text. Instead I'm putting it behind one printf-like entry point, print, declared in the shared header with a format attribute so the compiler still checks the arguments. A failed write there reports and exits with status 1. Alongside it I'm adding flush_output for use before a stderr line, and close_output to flush and close at the end, which returns false once it has reported lost output. I'm exiting at the failure and not returning an error up through read_stream's callback. Continuing would read the next stream for nothing, and could print misleading diagnostics, such as a later stream being reported as cut.

There are edge cases. If the descriptor was closed at startup, the program first has to make sure fds 0–2 exist, so that no file it opens becomes stdout. stdout is then /dev/null, and writes would silently succeed. So I'm keeping a flag, stdout_closed, and treating the first write as failing on a closed descriptor. The usage text needs splitting. The error path goes to stderr with status 1. The -h path goes through print and close_output, so `okvdump -h >/dev/full` fails as well. Buffering means a write error may only show up at a later flush, which is why the final close matters.

Beyond this file, the replacements have to reach the meta dumper, warn and dmError in the main file, and every other printf in the tool, which still needs a sweep. The test harness needs a way to get a ProgramRun that callers can adjust, for example by closing stdout or pointing it at /dev/full, before running it. The test should use a dump larger than one output buffer, with a cut stream after it. It should pin down status 1, the write-error message on stderr, and that no "premature End Of File" report from the later stream appears.